When saving the forms fails because the disk is full (or the user's quota is used up), the error message only gives a generic reason such as the system's error text, or just "write failed". The user cannot tell how much room the forms file needs or whether clearing some space would help. The same vague reason shows up when copying a form into another database fails. A full disk should be named as the cause and the message should say how many bytes the forms data file needs, plus the free space when the disk reports less than that. The file on disk and the unsaved changes must stay as they are.

Right now both SaveForms and CopyFormToDatabase clear errno, call Save(), and then read errno to build the reason. They show strerror if errno is set and "write failed" if not. That reading of errno is fragile. Anything between the failing write and the check, such as closing or removing a temporary file, can overwrite it. A save that runs through a substituted file system may not set it at all. So I want the reason to come from the errno value the save itself keeps in FormPDB::saveError. That field is probably being added on the FormPDB side and needs a look there. Both call sites should share one helper, SaveFailureReason, so the copy path and the save path always word things the same way.

For ENOSPC and EDQUOT the helper states the needed size from forms.FileSize(), formatted with an English QLocale so the thousands separators don't depend on the machine. It then asks std::filesystem::space about the file's folder. The free amount is added only when the query succeeds and reports less room than needed. A failed query or a misleading figure just drops that clause. Every other error keeps the old strerror / "write failed" wording. SaveForms still marks the forms modified and returns 0, so nothing changes for the caller.

The test adds a form, then plans a NoSpace fault through FaultyFileSystem under ScopedFileSystem and calls SaveForms. It checks the exact message, which must be built with the same English formatting of the expected size. The real test disk has plenty of room, so the "are free" clause must not appear. The test also checks that a fault was really injected and that the file on disk is byte-for-byte unchanged. After the failure the forms must still be modified, with three forms and three windows open, and the folder must hold only two files, so no temporary file is left behind.